The resource collection can load lighting setups, materials and shader programs, but not the animation data: animations, armatures, keyframes and poses. These should be loadable through the same collection, from files with their own suffixes or by keyword, so animated models can be described as resources too.

Right now the Resources constructor adds the builtin source first, then registers only three types: Lighting under ".lightn" and "lighting", Material under ".mat" and "material", and Program under the "shader" keyword with ".glsl" and a custom creator, create_program. Anything animation-related has no registration, so the collection can't resolve it by suffix or keyword. I'll register Animation, Armature and KeyFrame with their own suffixes (".anim", ".arma", ".kframe") and keywords in the same chained style. Pose gets only a keyword. It probably makes sense only inside other animation files, not as a file of its own, though that's worth confirming. None of these need a custom creator the way Program does, assuming the default construction path works for them. I'll need to check that each class meets whatever add_type expects.

I'll keep the registrations alphabetical and leave add_source first, since its comment says the builtins are consulted before any derived sources. The Program line stays where it is because its keyword-before-suffix order matters. The four animation headers have to be included. A test should load each type by suffix and by keyword and confirm that a Pose is found by keyword only. It should also check that none of the new suffixes clash with the existing ones.